When an InDesign file's damaged metadata reports an absurd page count, such as two billion, the import adds that many rows and floods the page list. Such a file should be refused with an import error that names it, and nothing should be added. Genuine large documents, up to the largest InDesign produces, must still import.

Today pdflist takes whatever services.inddPageCount returns for an .indd file. A count of zero or less only raises the "no pages" message. Any positive count, however large, goes on to become that many rows. A corrupt file reporting billions of pages would therefore try to fill the list with billions of rows. I will cap the count at the largest page count InDesign itself allows, 9999, and throw an ImportError carrying the file name, so the failure goes through the same reporting path as the other unimportable files. Clamping silently is not an option, because it would hide the damage.

The bound is inclusive. A count of 9999 must still pass and one above it must throw. The existing handling of counts at or below zero stays as it is. The test should set fakes.inddPages to 2000000000 and check that the error names "broken.indd" and the list stays empty. It should then check that 9999 pages import in full.